Listing an account's remote items and installing an update both do slow, synchronous work on the app's event loop. That work is reading the saved account and its keychain token, and verifying and staging the downloaded package. While it runs, other requests stall. It should run off the loop so the app stays responsive.

The list_remote handler calls list_remote_command with the config dir, tokens, hosts and clock. From there, find_saved_account reads the config file and token_for reads the credential store, both directly inside the coroutine. install_update likewise ends in download_and_install, which calls verify_minisign and stage_beside inline. Those calls touch the disk and the keyring on whatever executor runs the coroutine. I'll pass the runtime's blocking executor, app.runtime.blocking(), down these call chains. The blocking calls then go through run_blocking and the coroutine co_awaits their result. The HTTP work stays on the caller's loop.

Signatures change along the chain. list_remote_command and list_remote_items take the executor after tokens. install_update_command takes it after context, and download_and_install after program. Handlers and tests need updating to match, with tests passing test_loop(). Verification and staging share one blocking hop, so a bad signature still returns its error before exit_cleanup. Tests should pin down that errors still come through unchanged, for example the locked-keyring text.